The test sources drift from the project's formatting style. The trailing comments in the DateTime conversion case table are padded out too far, and other test files wrap and stack statements inconsistently. A formatter pass over the tests should make no changes, so that real edits stand out in review.

In the SecondsAndDatesConvertBothWays table, each case pairs a seconds count with a DateTimeRec, and each row carries a trailing comment. The comments sit in a column well past the end of the longest initializer. A formatter aligns trailing comments two spaces after the longest line in the block, so it would pull them left. The companion test files show the same kind of drift: several statements packed onto one line, hand-spaced comment columns, and string concatenations wrapped at a narrower width than the configured limit.

I re-align the comment column here, and in the companion files I also split the packed statements, re-space the comment columns and re-wrap the concatenations. The tokens stay the same, so the secs values, the dates, the weekday fields and the comment text do not change, and I add no test. The check is simply that the suite builds and still passes, and that running the formatter again afterwards leaves these files unchanged.